The atomic-file code keeps its own private helper for writing a buffer to a descriptor, retrying after short writes and interrupted calls. Other code now needs the same raw write behaviour. We want a single shared write routine that every caller uses, so retry and error handling cannot drift apart between copies. Behaviour of append must not change.

Right now the file defines a file-local writeAll that loops over ::write. It retries on EINTR, returns errno on a negative result, and treats a zero-byte write as ENOSPC. It also adds each chunk to a qint64 counter. append calls it once per chunk, after the fault-injection hook for Step::write. A shared FileIO module now exists with a writeAll that has the same loop and the same error mapping, so keeping a second copy here only invites the two to diverge.

I'll delete the local helper, include platform/FileIO.h, and call FileIO::writeAll from append. The shared version takes its size as qint64 rather than qsizetype, which holds the chunk size without loss. It also accepts a null counter, which does not matter here since append always passes &written. The fail("could not write", code) path stays the same. I still need to check that no other place in this file calls the old unqualified writeAll. Existing append tests should still pass unchanged, including the ones that inject faults at the write step and those that check the reported byte count after a partial failure.